The command-line analysis helpers depend on a global analysis state. The last run's Nw, Te, free-dof count and completion flags are read through fem::Analysis(), settings are written into it before each run, and results are left behind inside the model's nodes. Each analysis run should instead hand its caller a self-contained result that holds the dynamic solution and the static solution. The model should stay read-only, and the plot and analyse commands should read everything from that result.

Right now AnalyseStructure takes a mutable model and writes Threads and CorrectAliasing into the fem::Analysis() singleton. It calls RunAnalysis with loose nw, gammaTe, te and tau values and returns only message strings. Callers then look back into the global for DynamicComplete, Nw and Te. ElementHistories and NodeHistories likewise take the model and fill an out parameter from whatever the last run left behind. The analysis layer now exposes its results as returned objects, with an AnalysisResult that holds an ImpactSolution and an optional StaticSolution. So the header has to switch its includes to histories.h, run_analysis.h and matrix.h, and its signatures have to follow. I am adding SettingsOf so that the options-to-settings mapping (including te) sits in one place and the progress bar can size itself from settings.Points(). AnalyseStructure will take a const model and return the result. The history functions will take a const ImpactSolution and return the HistoryResult by value, so it is clear the histories belong to one specific solution and not to the last run.

Error reporting changes shape. A memory refusal (WouldNotFit) is printed on its own line without the "dynamic solution" prefix. The static result may be absent, so callers must treat a null Static as a failure. The plot and analyse commands need updating, and so does StaticCsv, which should read NodeDisp from the static solution. Tests should cover: exit status 1 when the static solution is missing or incomplete; the WouldNotFit message text; and CSV output that matches the settings' Nw and Te.